The results of a RASP .eng import are described by types named after that one format: the list of motors plus problems, and each problem with its file, line, message and warning flag. Nothing in them is specific to .eng, yet every caller (the command-line import, the database import in the settings, the fuzzer, the tests) is written against .eng-only names. I want one format-neutral result and diagnostic that every motor importer can return and every caller can consume. The texts users see, such as "motors.eng, Zeile 3: Zeit nicht aufsteigend", must not change.

Today the parser header declares two structs of its own. EngDiagnostic carries the file name, a 1-based line (0 meaning the whole file), the message and a warning flag, and formats them through text(). EngImport holds the accepted MotorRecords in file order and the diagnostics, and hasErrors() says whether any of them is an error. ParseEng and ImportEngFile return EngImport, and EngParser accumulates into one. None of these fields depends on the .eng syntax. The only coupling to the format is the name, so any second importer would either have to reuse "Eng" types or duplicate them.

I plan to move the pair into a shared header, motors/import_result.h, as MotorImport and ImportDiagnostic. The .eng header will include it and drop its own definitions. I will not leave type aliases behind. The callers are few: ImportEng in the command line, ImportEngDatabase in the settings, the fuzz target and the test file. Changing them directly is cleaner than keeping two names alive. The result also gets a count of refused inputs, and EngParser::finish will increment it when no entry was seen at all. The existing message "keine Motordaten gefunden" is still raised only when there were no other problems. I will probably want a test for that counter, but it belongs with whichever code consumes it.

In the same pass the parser keeps more of the header. It stores the maker and the diameter and length in millimetres on the Entry. It also keeps the whole EngDelays instead of just its four slots. EngDelays gains every delay in ascending order, the ones that do not fit the record's four places, and a plugged flag. When delays are left out, the parser warns with the text from LeftOutDelaysText. The name-length warning now compares CatalogueName(name, maker) with the plain name plus three characters plus the maker. That way, the warning fires when the combined catalogue name gets cut, and the bare name is no longer truncated at kMaxNameLength. These changes pull in motors/motor_details.h. The existing tests already pin the quoted 50-character form and the unknown-delay warnings. They need to keep passing unchanged, which is a useful check that the rewording of the checks did not change what users see.

For this test file the work is mechanical. The local Parse and Problems helpers, every local result variable, and the diagnostic reference in the rejection test take the new names. The free-standing TEST suite is renamed from EngImport to MotorImport so that the suite no longer names a type that has disappeared. The parameterised suites EngRejection and EngTolerance keep their names because they describe .eng behaviour, not the type. ThinCurve and ImportEngFile likewise stay as they are.

The edge cases worth holding steady are the diagnostic texts. The line-0 form is "motors.eng: keine Motordaten gefunden". The line form is "motors.eng, Zeile N: ...", and warnings are prefixed "Warnung:". ImportEngFile has to keep naming the file by its file name, as in "eng_import_test.eng, Zeile 3". All of this now lives in ImportDiagnostic::text(), so the move must not alter that formatting. The fuzzer's checks are that every diagnostic line lies between 0 and the line count, that every message is non-empty, and that every text is UTF-8. They only need the type name updated.

The tests should therefore pin down the same things as before, now through the new types. Rejections name their exact line and message and leave no motors. A bad entry does not stop the others, and hasErrors() reflects it. An empty file produces a single whole-file diagnostic. Exact decimals, negative zero, curve closing and thinning, and the Windows-1252 name handling all come out as before. If any of those assertions change meaning, the rename has leaked into behaviour.